The report screen is one of the program's main screens, but its window close box only closes that one window. It leaves the program running with no visible screen. Clicking the close box should instead ask whether to leave the program, the same way the main form asks. Answering "Нет" should keep the report screen open.

At the moment TReportForm has no close handling of its own, so the close box falls through to the default QWidget behaviour and the window simply goes away. The form already takes part in the program's window behaviour: changeEvent minimises or restores the whole program through FollowProgramWindowState. Closing should follow the program in the same way. The main form owns the "quit?" question, so I'll add a callback in the same style as ShowFactoryMap and ShowObjectMap. The main form sets it, and the report form only ignores the event and reports it. I pass event->spontaneous() so the main form can tell the window system's close apart from a close the program issues itself. If the callback is unset, the default close still runs.

Switching screens hides the form rather than closing it, so hideEvent and the factory-map button are not affected. The main form still needs a look so it actually sets the callback. A test should request a window close, answer "Нет" in the dialog titled ws::WorkstationTitle, and check that the form is still visible.